The class, header and global names in the application are opaque abbreviations. The main window, the login dialog, the shared data module holding login state and formatting settings, and the method that builds the main window and runs the login all have names that say nothing about their role. New readers have to learn what each short code means before they can follow the startup tests or the code behind them. The types, their headers, the shared instance and that method should get plain, descriptive names. Behaviour must not change, and every place that uses them, tests included, should still build and pass.

Today the startup test drives a main window class called Tform1. Its FormCreate method shows the login dialog, Tdl, modally and returns whether the start went on. Everything shared, such as the login counters, the tab bar, the price format and the ini settings, sits on a global pointer called DM_CS, whose type is TDM_CS. None of these names says what the thing is. The test helper answerLogin has to look up a Tdl child to find the login window, and the assertions read DM_CS->TabBar or DM_CS->PriceFormat. Someone new to the code can follow that only after learning the abbreviations.

I want a pure rename with no change in behaviour. Tform1 becomes MainWindow and FormCreate becomes initialise, since that method does the whole setup, login included, and reports success. Tdl becomes LoginWindow. TDM_CS becomes Session, and the DM_CS pointer becomes currentSession. Their headers get matching names: session.h, loginwindow.h and mainwindow.h. The other windows get the same treatment. TFORM_Navigator becomes NavigatorWindow, and the headers for the rights setup, the progress window, the print-format window and the SQL tool get descriptive names too. I considered keeping the old names as aliases or typedefs next to the new ones to make the move gradual. I decided against it, because that leaves two vocabularies in the code indefinitely, and the point here is that readers should see only one.

Some things I deliberately keep. The Qt object names stay as they are: "form1", "dl", "FORM_Navigator", and the widget names "BitBtn3", "BitBtn8", "StatusBar1_Operator", "StatusBar1_Clock", "Timer1", "Timer2". The tests find widgets through findChild by those strings, and the action and rights code probably keys on them too, so renaming them is a separate and riskier job. The form1 global pointer, the Pc() and Label1() accessors, and the session's member fields (TabBar, PriceFormat, PriceDecimals, CurrentUserCode, SqlServerMode, resetLoginValues, ini, hasRight) also keep their names in this pass. That keeps the change mechanical.

Every user of the old names has to move at the same time. That includes main(), which builds the session on the stack and deletes the main window when initialise fails. It also includes DataGrid, which checks the session pointer for null before reading hasRight and PriceFormat; that null check has to survive the rename unchanged. The navigator and login tests need the same edits. Beyond those, I still need to look through the project for any other includes of the old headers, and at the build file listing the sources, so that nothing points at a file that no longer exists.

Edge cases are few, because no logic moves. Still, this test checks some lifetime rules that a careless rename could break. The session's TabBar has to fall back to null once the first main window is destroyed. Then a second window has to take over the tabs of newly attached MDI children. The login window also has to be gone from the main window's children after both a cancel and a success.

The existing startup tests should all pass as they are, with only the type, method, pointer and header names swapped, and that is what I want them to pin down. A cancelled login makes initialise return false and leaves no login window behind. A third wrong password ends the start with the "错误次数过多，系统将自动退出！" prompt. A successful login sets the title, the operator label and the running timers, and ties currentSession->TabBar to the window's Pc(). The price-format rows still fill PriceFormat and PriceDecimals from the ini value.